The traffic monitor currently decodes link traffic on the same thread as the window. Every 100 ms its poll drains the tap and feeds each record through the decoder. Under heavy traffic that work lands on the link's thread, between exchanges. Decoding should instead happen in the background. The window should only pick up finished rows and their records on its timer, and its count of lost rows should stay honest. Exports and tests still need a way to get everything the tap holds decoded and shown right away.

Today TMonitorForm::Poll clears drained_, calls tap_.Drain, and runs each TTapRecord through TTrafficDecoder::Feed before moving the record into the capture deque. All of that runs on the window's thread. The benchmark mirrors this by decoding inside its 100 ms poll between exchanges, so the link pays for the decoding as well as for the tap. I want a decoding thread that owns the tap's draining and the decoder. It should hold decoded rows and their records until someone takes them. The form constructs it after tap_ with kMaxRows as the bound.

What the thread holds must be bounded. If nobody takes the rows, it drops the oldest and counts them, and LostRows has to add that count to the tap's. A thread that only wakes on its interval makes results lag. Export and the tests therefore need a synchronous catch-up that decodes whatever the tap holds now. The form's CatchUp does that and then runs Poll, and both exports call it first. The form tests switch from Poll to CatchUp, because a bare Poll no longer guarantees the rows are there. The benchmark calls CatchUp before its final poll. The decoder's field names also change in a related header, probably to cut per-row allocation, but that belongs to a separate part of the work.

The new test needs two halves. The first checks that the thread decodes on its own: with a 1 ms interval, a sent "#n" and a received "1#E0" turn into two rows that can be taken. It waits with a bounded loop rather than asserting timing, and checks that the second row is "#E" with an answer delay. The second uses a bound of 2 and an hour-long interval so that only CatchUp does the work. It sends three packets and expects "#s" first and one dropped row.